The two serial backends, the Windows one and the QSerialPort one, each carry their own identical copy of the port-map handling and the record of why a port last failed to open. That covers the map accessors, refreshing, listing present ports, port details and open-error bookkeeping. The copies can drift apart. This should live in one place so both backends behave the same and a fix is made once.

WinSio and QtSio each hold a PortMap m_map and a std::map<int, SioOpenError> m_openErrors. Each has the same portMap/setPortMap accessors and the same bodies for sio_openError, sio_refreshPorts, sio_presentPorts and sio_portInfo. sio_refreshPorts and sio_presentPorts work from PortMap::systemSerialDevices(). sio_portInfo returns an empty SioPortInfo when the map has no path for the port, and otherwise returns PortMap::details(path). The only part that really differs per backend is sio_open, and it touches that state only to erase an entry, store one, or look up the path. So I'm putting it all in a shared base, MappedSio, between Sio and the two backends. The base holds the map and the errors and implements those four virtuals once. It gives the subclasses portMap(), keepOpenError and clearOpenError, so they never reach the error map directly. Both constructors hand their PortMap on to it.

Every place that writes m_openErrors has to be converted, including the lock-holder path and the failure paths that differ by platform in QtSio. Otherwise an old error could outlive a later successful open. A test should check these for both backends: an unmapped port gives NotFound and BadPort; a successful open clears the earlier error; and setPortMap followed by sio_portInfo and sio_presentPorts gives the same answers as before. Other users of portMap() and setPortMap should probably still compile unchanged, but that needs a look.